Several table-driven tests in the dock memory database fixture start each case by hand. They empty the same four tables, reset the message recorder and build a new rig, and this block is copied into six loops. The copies have drifted: two of them never clear the recorded messages, so a case there can see what the case before it recorded. Each case should begin from the same clean state: empty tables, no recorded messages and a new rig built only after the old one is gone. That reset should live in one place, so later cases cannot drift apart again.

Today six tests in the DockMemoryDb fixture loop over cases, and each loop body opens with the same reset. It deletes every row from "results", "sensordata", "quilant" and "instrument_information" through testing_support::QuotedTable, with each delete under ASSERT_TRUE. It resets Rig before making a new DockMemoryRig and, in most copies, calls testing_support::Recorder().Clear(). The comment on the rig reset gives the ordering reason: each rig sets and restores the flash folder, so the old one has to go first.

The copies are not all alike. FailedDownloadKeepsTheMemoryAndTheNextOneAddsNoDuplicate and RefusedClearAfterAWholeDownloadSaysTheMemoryWasNotCleared skip the recorder clear. In those loops, messages from an earlier case carry into the next one. A later check on recorded messages could then pass or fail because of leftovers instead of what the current case did. The fix I want is one definition of a fresh case that every loop uses, so the cases cannot drift again.

I'll add a protected member function on the fixture, next to Download(), that empties the four tables, clears the recorder, resets the rig and then makes the new one, in that order. Keeping the order matters: the tables and recorder are cleared while the old rig still exists, which is what the current loops do. The rig swap stays reset-then-make_unique, not a plain assignment, because assignment would build the new rig before the old one is destroyed. The new rig's flash folder setup would then be undone when the old rig restores it. I keep the comment on that line so the reason stays with the code.

The asserts need care. An ASSERT_TRUE inside a helper only returns from the helper, not from the test, so a failed delete would let the loop carry on against a database that is not empty. The helper has to return void for ASSERT to compile there. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE, so a fatal failure in the reset still stops the test, as it does now. FailedTestThatALiveSessionFiledGetsNoSecondRow already uses HasFatalFailure after its own helper, so this pattern fits the file.

Apart from the reset, nothing in the loops changes, and neither do the SCOPED_TRACE lines before it. The only change in behaviour is that the two loops that skipped the recorder clear now start each case with no recorded messages. I should check that no assertion in those tests depended on messages from an earlier case surviving. Any that did was probably only passing by accident. The other tests in the fixture that build their rig once and do not loop over cases can stay as they are. The other test files are getting similar cleanups, such as a shared on-line dock memory seam and a helper for a session that never links, but this file needs nothing from them.

No new test is needed, because this is a refactor of existing tests. What the tests must still prove is that every case in each of the six loops runs against empty tables, an empty recorder and its own rig, and that the cases pass as before. If I run the two loops that used to skip the clear case by case and see them pass, that shows no expectation there relied on earlier messages.